In design mode, a button inside a text-bearing control is forced to exactly its control's height. When the button's own content needs more room than the box gives, the label overflows or clips. The button should still fill its control, but be able to grow when its content needs more space.

The design style sheet in kDesignStyleText makes any .ui-input-btn that is a direct child of a [data-kr-text] element fill its control. It uses zero margin, border-box sizing and a fixed height of 100%, and it centers the label with flex. The comment states the intent: what is drawn is what takes the clicks. A fixed 100% height also caps the button. If the label wraps or the padding and border add up to more than the control's box, the content spills out of the drawn area. The clickable area then no longer matches what the user sees.

I am switching height to min-height: 100%. The button still fills the box at minimum, and it can grow with its content. The flex centering stays as it is. One point needs a check: whether the parent control then grows too, so the drawn box and the hit area still line up. Percentage min-height only resolves when the parent has a definite height. That is probably the case here, but it needs a look. A test should cover two cases: a short label fills the control exactly, and a long, wrapping label expands the button without clipping.